The recorder and the inspection tool each count breaks in the device's sequence numbering with their own hand-written logic. The two counts should come from one shared rule, so that the recorder's metadata file and the inspector's report always agree on what counts as a sequence gap.

Today `ReceiveLoop::note_sequence` skips datagrams shorter than `kHeaderBytes`, since they carry no sequence number. It reads the number from the slot and bumps `outcome_.sequence_gaps` when a number does not follow `next_sequence` of the last one. It keeps `last_sequence_` and `have_sequence_` as loop members. The inspector does the same comparison inline, against `s.last_sequence`. I want one tracker in a shared kivo header for both. In the recorder I replace the method and the two members with a `SequenceTracker sequence_` member and call `sequence_.note_datagram(slot, received.length)`. It returns true on a break. The short-datagram check probably moves inside the tracker, which is why it takes the length. The inspector calls `run.note(seq)`.

Edge cases the tracker must keep: the first number is never a gap, and 65535 wraps to 0 cleanly. A datagram too short to hold a header neither counts as a gap nor resets the last number. A test should pin exactly these, plus a duplicate or reordered number counting as a break. The header declaration goes, and so does the `#include` change. The tracker header needs to exist and be built into both tools.